The "not put back as it was: …; the vehicle needs attention" failure is written out separately in two places, so its wording or exit status could drift between them. Also, removing the record after a failed put-back looks like a bug unless the reason is explained.

Today PutBack, when some groups read back differently, fills in each setting's found value, then calls session.Fail with the "not put back as it was" text and kExitPartlyApplied. PutBackDefaults in another file builds the same string and passes the same code after session.Changed(). The two copies agree only because someone kept them that way. I'll pull the call into one function, SayNotPutBack, declare it in the header next to PutBack, and have both callers use it. The text and exit code stay as they are, and so does everything else.

The other confusing part is that PutBack still clears transaction.sent and removes the record after a failure. A reader could take that as losing the unfinished put-back and "fix" it by keeping the record. That would be wrong. Unlike a program that died, this one has already reported the device state through the exit code and each setting's status. A kept record would make the next program, perhaps the caller's own next command, send those values again first. I'll put that reasoning in a comment beside the Remove call.

Tests should check three things: both paths give the same message and exit code, and after a failed put-back no record is left behind.